The board window is an empty shell today. It builds no controls, and the caption that the game-over window copies always comes back empty. Players need the real board: a full-screen grid of face-up cards, the player's name, a clock that counts down the seconds left, and close and list buttons. Without it the game cannot be played.

At present Form2 only declares secondsLeftCaption and buildControls. The first returns an empty string and the second does nothing, so the board window opens blank. I am giving the header the board's real state. It holds a BoardGame plus indexed control arrays named after the form's controls: Picture2 boxes, Image1 cards and Shape1 selection frames in vectors, two Label1 labels, and the Command1 and Command2 picture buttons. It also gets two FormTimer pointers and click and timer handlers with matching names. Keeping those names pairs each handler with its control by name, though buildControls still connects them explicitly. secondsLeftCaption can then return Label1[1]'s text, and only if that label still exists.

The labels and buttons are QPointer, so a torn-down window leaves them null instead of dangling. I am overriding controlsDestroyed to clear the rest, which is probably needed because the vectors and timers hold raw pointers. Form_Load drives layout and dealing through private helpers. Two folder strings record where the hidden file listings point. A test should check that the caption is empty once the controls are gone, and that it matches the label after loading.